The progress control's header still exposes Qt types everywhere. Its interface uses QPainter, QPixmap, QString and QRect: SetText, GetText, PaintedString and OnPaint, and the off-screen paint buffer wraps a QPainter. The rest of the port works on MFC-style CDC/CRect and UTF-8 std::string, so callers and tests have to convert back and forth, and the control stands out from the other controls. I want the control's public and protected interface expressed in the project's own device-context, rect and string types, with text as UTF-8. Painting and repaint behaviour must not change.

At present CProgressMemDC is a small non-copyable class that holds a reference to the target QPainter, a QPixmap sized to the clip box (at least 1×1), and its own QPainter translated by the negative of the clip box's top-left. Its destructor ends the painter and draws the pixmap back at the clip origin. OnPaint takes a QPainter and a QRect and paints through mem.dc(). The text is held and returned as QString. The percent string comes from QString::asprintf. None of these Qt types belong in the control's interface now that CDC and CRect exist in DeviceContext.h.

I'll make CProgressMemDC derive from CDC rather than wrap a painter. In the constructor it makes itself compatible with the target at the clip box size and sets its window origin to the clip box's top-left, so OnPaint can draw in window coordinates. In the destructor it BitBlts the clip box back to the target. Then OnPaint declares the memory DC as its own `dc` and calls FillSolidRect on it directly, with no accessor. That keeps the MFC idiom the comment already describes. Whatever copy rules CDC has will govern the derived class, which is probably why the explicitly deleted copy operations can go.

I need to check whether CreateCompatibleDC handles an empty clip box the way the old expandedTo(1,1) did. Text becomes std::string, treated as UTF-8. PaintedString then builds the percent with std::to_string plus "%", and the 64-bit truncating arithmetic stays as it is. QRect calls such as width() and adjusted() become Width() and DeflateRect. The tests need updating: they should pass UTF-8 literals, compare against std::string, and reach the widget through a helper that maps the handle to a QWidget. They should still pin down the pixel colours of the frame, bar, track and text. They should also cover the string produced in each mode, including an out-of-range mode yielding "", the true percentage for every position from 0 to 100, and repaint counts after SetPos and resize.